When a process writing a settings file is killed partway through, its temporary file stays in the folder for good. Over time these leftovers pile up beside the real file. The next successful write should clean up temporaries left by writers that are no longer running. It must not touch a temporary that another running copy of the game is still writing.

Right now ReplaceFileAtomically creates a temporary beside the target through CreateTemporaryBeside, writes it, renames it over the target and syncs the folder. If the writer dies before the rename, the temporary stays in the folder and nothing ever removes it. The temporary's name is the target's filename plus ".tmp-" and then, probably, the writer's pid; I need to confirm that against CreateTemporaryBeside. With that pid I can tell whose file it is. I could delete everything matching the prefix, but two copies of the game may write at once, and that would pull the file out from under a live writer. So after the folder sync I scan the target's folder, or "." when the target has no parent. For each name with the prefix I parse the pid with strtol and skip it if it is not positive or is our own. I remove the file only when kill(pid, 0) fails with ESRCH. A permission error means the process exists, so that file stays. Opening the folder and each removal put their errors into an error_code, because cleanup must never make a finished write report failure.

The killed-writer test should count rounds where leftovers appeared, not check the folder only at the end. After the loop, one more WriteSettings should leave exactly one entry, holding the expected content.